When the verification cannot finish a schema, it just reports a generic failure. The player cannot tell whether the schema has no solution, has several, or has exactly one that the solving methods and single trials cannot reach. For the last case, the player should be asked whether to play it anyway and, on a yes, get a game to play. The session test covering every verification outcome should then expect "beyond the methods" in place of the old failure.

Today the session test runs each random schema through Gioca_Click and sorts the outcome into four buckets: Fallita, methods-only success (tentativi == 0), success with trials, and "errore" for anything else. It expects exactly those three. With the exact solver now diagnosing an incomplete run, a schema with one solution that the methods cannot crack no longer ends as Fallita. It becomes OltreIMetodi, and the player is asked whether to play it anyway. This session runs with no scripted answer, so I can't rely on the returned tipo for this case.

Instead I check s.gioco().oltre.Attivo first. That flag is the state that marks a schema accepted and played beyond the methods, and it is what mValuta_Click and mMosRiso_Click consult, so it pins down the "a yes plays it" path rather than just the box being shown. Only if it is off do I fall back to the Riuscita bucketing, and anything else lands in "errore". The expected set becomes "oltre i metodi", "metodi" and "tentativi". That still requires the schema list to cover all three outcomes. Other tests that queue a No answer cover the refusal side.